When the crash reporter is handed an HTTP session, it still builds its own extra CA trust and apparently applies it to that session. A given session, possibly the pinned API one, should be used with exactly its own trust, and the options comment should explain when to pass it.

Today the CrashReporter constructor builds core.extraTrust whenever the PEM, taken either from options.extraCaPem or from extraCaCertificate(), is non-empty, before it checks options.session. So when a caller passes a session, the reporter probably still accepts certificates that this trust database allows, which widens the caller's trust. That matters for the pinned API session. TLS sessions are resumed across sessions by host and port, so if the DSN names the Pennalo server's host and port, no second session with wider trust should ever talk to it. I don't want a flag to turn the extra trust off. Instead I build the extra trust only in the branch that creates the reporter's own session. With a given session, extraCaPem is simply ignored.

The header comments on extraCaPem and session need to say this and advise passing the pinned session in that case. The test passes a session with and without the demo CA, while the reporter's options still trust the demo CA. Delivery and an empty outbox should happen only when the session itself trusts the collector. Otherwise the event stays in the outbox.